The metadata folder ships XML default-data files alongside the structure definitions, but nothing checks that they agree with that structure. A file can name a table that does not exist, declare a field the table lacks, set a row attribute for an unknown column, use an unexpected row mode, or leave a row's identifying key empty. Today such mistakes only surface when the data is imported into a customer database. I want the metadata test suite to check every shipped default-data file against the catalog, so a mismatch fails the build rather than an installation.

The metadata tests already load the catalog with loadMetaDaten and check views, procedures and reorganisation order. They never open the *.xml data files that sit in metaDatenFolder next to the structure. The catalog already answers what I need through catalog.find for Table, columnNames, rowsOfKind for Index, isUniqueIndex and indexFields. The exchange module has a streaming reader, readXmlDataFile, driven by an XmlDataHandler of callbacks. I will reuse that reader rather than parse the XML myself in the test, so the test reads the files the way the import does.

There are three callbacks. In tableDef I look the table up by def.tableName, assert that it exists, and check that every declared field is one of its columns, comparing in upper case. In tableBegin I remember the upper-cased table name and its column list. I take as the key the fields of the first unique index found for that table. In row I count the row and allow only the modes I, U, IU and M. Each attribute must be a column or BRQMODUS, which carries the mode rather than data. The row's value for the first key field must not be empty.

Some edge cases shape the checks. Composite unique keys may have trailing parts left empty on purpose, so I check only the first key field and say so in a comment. If a table has no unique index, the key list stays empty, key.value(0) returns an empty name, and the key check will probably fail for that table. That is worth knowing before I rely on it. A missing table in tableBegin gives an empty column list instead of a crash, so the attribute checks report it. ASSERT_TRUE inside the tableDef lambda returns only from that callback, not from the test, but it still records the failure. The row callback returns true so reading goes on after a failure and all problems show in one run.

The test must also prove it checked something. It asserts that the folder holds at least one XML file and, at the end, that rows is greater than zero. Otherwise a renamed folder or a reader that silently reads nothing would pass.